When I save a project with a footing whose step sizes I entered by hand, or with a step-height range other than the defaults, reopening the file loses them. The sizes come back empty and the range reverts to the form's values. The saved file has to carry both, and opening it has to restore them. Older files, with or without the design-code line, must still open exactly as before. A damaged, repeated or mis-sized extra line must be refused with a message that names the line and says what is wrong.

Today the reader handles the text after the last line of a GBJ 7-89 file in `edition()`. It looks at the line right after `lastLineIndex()`. If that line is not blank, it must start with the GB 50007-2011 tag, and its load factor is read through `readFields` for `FileLine::Edition`. Anything else there, or any non-blank text after it, is a fault. This has to run before the main lines, because the edition decides which lists the list positions are checked against. A fault there is held back and thrown only after the main lines are read in the GBJ 7-89 lists, so an earlier fault is reported first. There is simply no place in this structure for more data after the last line.

The writer will now add a STEPS line holding Bx, By and H for each step, and an HSRANGE line holding HsMax and HsMin, both after the edition line. I am turning `edition()` into a loop, `trailing()`, that walks the non-blank lines right after the last one, up to the first blank line, and dispatches on the first token. The edition line keeps its current handling. STEPS and HSRANGE are also accepted, and each tag may appear only once. I track that with a small `once` helper over `editionSeen_`, `p.hasHandSteps` and `p.hasStepRange`, and a repeat gets a "重复" fault. I allow the lines in any order, because matching by tag costs nothing and is sturdier than a fixed sequence. An unknown tag still gets a fault, and its message now lists all three accepted forms. The check for text after the tagged lines stays as it is.

Not everything can be checked in this first pass. The number of step sizes depends on BaseStep, which sits in the main lines. So during the pre-pass I only collect the sizes as reals into `handSteps_`, which still catches a non-number early, and I remember the line number. A new `readTrailingValues` runs after the main lines and after any held fault has been thrown. It requires exactly BaseStep × 3 sizes and reports the expected and actual counts. The HSRANGE values go through the ordinary `readFields` for `FileLine::StepRange`, so I keep a copy of the `LineValues` and parse it at that later point. To report a fault on that saved line I need its number, so `LineValues` gets a `line()` accessor. `handSteps` has six rows, and the count check assumes BaseStep is already held to 0–6 by the time it runs. I should confirm that the earlier reading bounds it.

If the pre-pass throws, I reset the code to GBJ 7-89, as now, and also clear `hasHandSteps` and `hasStepRange`. That way, flags set before the fault do not leak into the fallback reading; in particular `FieldInFile` now consults `hasStepRange`.

The other pieces change alongside this. The header gains the tags, the step-size decimals and the new `ProjectData` members. The encoder writes the two lines only where they are needed. Validation checks the step count and the size ranges. The record and form conversions fill the data and clear the step table when the file has no sizes.

The tests should pin down the failures. Sizes for two steps in a one-step file give "应有3个基础各阶尺寸". "O.6" gives a not-a-number fault on line 12. A doubled STEPS line is faulted on line 13. HSRANGE with one height reports the missing minimum, and an extra value after the range reports surplus content. They should also cover all three tagged lines given out of order, checking the edition, a hand-step size and HsMin, and confirm that the plain defaults file still round-trips unchanged.